Building a lattice costs more memory and copying than it should. Each concept's covers are stored as a list of concept pointers. Each new cover's extent is first written out in full into a per-worker scratch list of objects, and only then packed into a set. On large contexts both costs add up.

I want two things. Cover lists should be stored in a compact form that still resolves to the concepts. Extents should be packed straight from the values as they are produced, with no intermediate list. The resulting sets must stay exactly as they are built today.

Today Run hands back the concepts, the bottom index and ALinks as a vector of owned arrays of TKXConcept pointers, which LinkPointers fills from the start/list arrays after ListInOrder. Every cover costs a full pointer. Separately, Cover resizes AWorker.Objs to ACount, lets AFill write the extent into it, and calls TIntSet::FromSorted on that list. So every new concept's extent is materialised twice: once as int32 objects, then as packed blocks.

For the links I will store each cover as a position in walk order rather than a pointer. I will keep one array of pointers by position, AByPosition, so a position still leads to its concept. LinkPointers becomes LinkPositions, which fills AByPosition and returns TKXLinkBlock storage. The type of a position and how TKXLinkBlock lays it out still needs a look before I rely on it. Every caller of Run and every reader of the links has to change with this. Those are probably in the lattice code, and I still need to find them all.

For extents I considered just reusing Objs, but the copy itself is the cost. So AFill's contract changes: instead of receiving an output pointer, it is called with an adder and must add the ACount objects in ascending order. A new TIntSetAscending builder packs them directly, and FromSorted becomes a thin wrapper over it once its order check passes. That lets me drop Objs from TWorker.

Edge cases matter here. ACount may be wrong or zero, so the builder's room has to grow rather than overflow. Values can be negative. Two builders can be live at once on one thread, and only one of them at a time uses the thread buffer. A test should check that the builder matches FromSorted in equality, packing and HeapBytes. It should cover a correct count, a zero count, too small a count, a nested builder, and different gap sizes.